The progress dialog learns of the running search through hand-numbered custom event types and an event class whose one field means "range" or "record count" depending on the message. Its updates should arrive as plainly typed, ordered calls on the interface thread, with bar and close behaviour unchanged.

Today the worker's observer posts an AnalysisEvent to the dialog, either kAnalysisProgressEvent or kAnalysisDoneEvent, both numbered off QEvent::User. Progress overrides event() to tell them apart by type. For progress it sets the bar's range to 0–100 and works out position × 100 / range, or 0 when the range is 0, clamped to 0–100. For done it sets doneReceived_ and calls Finish(). The class reuses one field as both Range() and Records(), which is easy to misread. Dropping it also takes the QEvent include out of the header.

I'll give the dialog two ordinary members that do the same work, with the same zero-range guard and clamp. In the run code, a small QObject observer emits signals from the worker thread, connected with Qt::QueuedConnection so the slots run on the dialog's thread. That file then needs its moc include. Reports from the one worker thread stay in order, so "done" still comes after the last progress report.

The new progress member no longer calls setRange each time. I probably need to check that the bar gets its 0–100 range once when the dialog is built.

Tests should pin down:
- the percentage for ordinary values,
- a zero range,
- overshoot clamped to 100,
- the done report setting DoneReceived and closing the dialog after any earlier progress reports.